Relation aggregate predicates (a `$lookup` whose sub-pipeline ends in `$group` plus a having-style `$match`) get translated into an EXISTS subquery grouped by the foreign key. The `_id` of that `$group` currently seems to be ignored, so a key like `"$status"` or `{"p": "$postId"}` is pushed down as if it grouped by the foreign key, and SQL can select different posts than the document store does. A missing `_id` also goes through. Keys that produce the same groups should still translate. Any other key should be refused with a clear message that names the relation, the key and the foreign key.

As the header comment on exists_clause says, the SQL side always builds a [NOT] EXISTS over the child table grouped by the foreign key. Over an array local field, all related rows form one non-empty group instead. The predicate struct keeps the conditions and the nested conditions, but probably not the `$group`'s `_id`, so nothing checks that key against the grouping SQL uses. Any key that splits or merges the related documents differently makes HAVING COUNT(*) and similar aggregates answer a different question. A `$group` without `_id` is rejected by the document store, so translating it gives SQL an answer where the document store has none.

I plan to keep the `_id` on SqlRelPredicate as an optional group_key and decide in exists_clause. I don't want to generalise the SQL GROUP BY to arbitrary expressions. Keys that already match the single SQL grouping are accepted: the foreign key path itself (only when the local key is scalar), null, any constant such as "all", and a field path that no related row holds, like "$PostId" on comments. That last one resolves to missing for every row, so it behaves like a constant. How the code decides that no row holds a field still needs a look, probably through the child table's columns. Everything else is refused with kPredGroupKey: other columns, nested paths like "$meta.x", object keys even when they wrap the foreign key, and "$$ROOT". A missing key gets kPredNoGroupKey. Being conservative here costs some pushdown, which is cheaper than a wrong answer.

Over an array local field, the foreign key is not a valid key. For tags, "$_id" groups each tag apart, while SQL puts them all in one group, so it has to be refused. "$postId" on tags is accepted as a field no tag holds. The message's foreign key is the child column name, and the key is printed compactly, so `{"p": "$postId"}` appears as `{"p":"$postId"}`.

The unit test should go through sqlite with both a scalar relation (comments) and an array relation (tags). It should pin the exact SQL for the accepted keys and the exact refusal texts for the others. A server test against the document store engine should check that the accepted keys select the same posts as the whole stage does there, across each backend and a couple of having thresholds.